The explanation of a port that will not open is written twice today, once for POSIX and once for Windows. The cases where every system says the same thing have been copied into both. These are "not a serial port", "refused the line settings", a bare OS error, and an invalid port with no recorded reason. The copies can drift apart, and the POSIX copy already differs in small ways, such as naming the port by its bare label in one message. I want those shared cases written once. Each platform should keep only its own wording and its own cases, and the text users see should stay the same.

Right now open_error_text_posix.cpp and open_error_text_win32.cpp each define ExplainOpenError in full. Each has its own switch over OpenErrorKind and its own copy of WithOsText, and POSIX also has a Where that appends the device path. NoSuchDevice, PermissionDenied and Busy really do differ per system: COM-number tables and serial groups on POSIX, "access denied" on Windows. NotSerial, SettingsRefused, Other and None differ only in one advice line and one cause phrase.

I could have each platform file fill in a table of strings, or switch on the platform inside one source. I'd rather keep one ExplainOpenError in open_error_text.cpp and put a small seam in a new header, open_error_text_system.h. Each platform supplies Where, the constants kNotSerialAdvice and kSettingsRefusedCause, and ExplainOwnCase for the three kinds it words itself. The shared code dispatches those three kinds to ExplainOwnCase and writes the other four itself. WithOsText moves into the shared file under the open_error_system namespace so both platforms still reach it. On Windows, Where just returns the label, because the COM number is the port's own name. The platform switches keep a default branch so the kinds they no longer handle don't trip warnings. While moving the POSIX NoSuchDevice branch I'll use `where` in place of the bare `portLabel`. The devicePath-empty test in that branch makes it the same string, so the output won't change.

The wording has to stay identical to what it is now. The Windows advice and cause strings must match the old literals byte for byte, and so must the POSIX strings, including the "; check " joint and the --list versus Com Port list choice driven by inWindow. Tests should pin the messages for each kind on both choices. They should also cover the verify paths, where a restarted receiver's port is gone or refused with an open error attached. The window should still show "Cannot open COM5" in the refused case.